Setting the volume scale to 0 currently silences every sound buffer. That is the opposite of what the scale is meant to do. It scales the attenuation, so a scale of 0 should mean no attenuation at all, and buffers should play at full volume whatever per-buffer volume is requested.

Today SetBufferVolume special-cases m_VolumeScale == 0 and sends DSBVOLUME_MIN. For any other scale it sends PercentToDb(0, 100, volume) * m_VolumeScale / 100. The general formula already treats the scale as a multiplier on the negative decibel value: at a scale of 50, a volume of 0 gives -5000 instead of -10000, so a smaller scale means less attenuation. The zero case contradicts that and flips to silence. I'm dropping the special case so the plain product applies everywhere, which sends 0 (full volume) when the scale is 0. The other choice would be to keep zero as a mute switch, but that breaks the monotonic meaning of the scale.

Integer division by 100 stays as before. Values range from 0 down to PercentToDb's minimum times the scale, so there is probably no overflow. The existing test's volume table needs updating. The scale-0 rows should now expect 0 for volumes 100, 50 and 0. The 100/0 row should still give -10000, and the 1/0 row should still give -100. The comment also needs rewording.